The smoke-test helpers in the smoke namespace use snake_case names: sha256_hex, zlib_roundtrip, path_from_utf8, make_torrent and the rest. The TorrentFile fields are v1_hex and v2_hex, and parameters are named save_path and listen_port. The code around them uses PascalCase for functions, camelCase for fields and locals, and a k prefix for constants. That mismatch makes the helpers look foreign wherever they are called. Please bring the smoke library and its tests in line with that style. Behaviour, signatures apart from names, and test coverage should stay exactly as they are.

The smoke library is a handful of free functions in namespace smoke that exercise the third-party dependencies. They cover OpenSSL and libtorrent digests, a zlib compress-and-inflate round trip, a zip entry round trip with wide names, a pugixml attribute lookup, a thread join and torrent creation. The functions are declared in the header and defined in the implementation file, and the gtest file drives them. All of these names are snake_case. So is the anonymous-namespace hex helper along with its digits table, and so is the to_hex template. The TorrentFile members v1_hex and v2_hex are snake_case too. The job is purely a rename to the house style: PascalCase for functions, camelCase for members, parameters and locals, and kDigits for the constant table.

Nothing here is a behavioural bug. The cause is simply that these files were written in a different convention from the code that calls them. I am doing a straight mechanical rename and not adding aliases or keeping the old names as wrappers. Aliases would double the surface of a tiny internal test library and leave the inconsistency in place. Nothing outside the project should depend on these symbols, though I still need to search the whole project for callers rather than assume that.

In the header, each declaration gets its new name. For example openssl_version becomes OpenSslVersion, zlib_roundtrip becomes ZlibRoundTrip, path_from_utf8 becomes PathFromUtf8 and seed_on_loopback becomes SeedOnLoopback. The fields become v1Hex and v2Hex. SeedOnLoopback's parameters become savePath and listenPort, and the continuation lines of ZipRoundTrip and XmlAttribute are re-aligned to the shorter names. In the implementation file, the locals packed_size and back_size in ZlibRoundTrip become packedSize and backSize. The shorter names let the uncompress comparison fit on one line. The OpenSSL, zlib and minizip calls themselves stay untouched, because those names belong to the libraries. The parts of the implementation I have not reworked yet, such as the XML, thread, path and torrent functions, must get matching definitions. Otherwise the link fails, and so do any internal uses of the renamed fields. Any other caller, such as a smoke executable that prints versions or seeds on loopback, probably uses these names as well and needs a look.

In the test file I switch every call site to the new names. The TempDir fixture's write helper becomes Write, to follow the same convention for member functions. The ZipKeepsChineseNamesAndContent expectation reflows onto fewer lines because the names are shorter, but its arguments stay the same: the 档案.zip archive, the 目录/文件.txt entry and the 内容 content.

The edge cases are about not changing behaviour by accident during the rename. The empty-input path in ZlibRoundTrip, with its dummy output byte for uncompress, must stay intact. The Chinese path literals must stay byte-identical so the wide-name coverage on Windows still means something. The gtest fixture's SetUp and TearDown overrides must keep their gtest-mandated names, and so must the hidden dir_ member that the tests read, which is not part of this rename.

The tests already pin down what matters, so no new tests are needed. Digests must match the known values for both SHA-1 via libtorrent and SHA-256 via OpenSSL. Zlib must round-trip empty, one-byte, 1 MiB and random inputs. Zip must preserve Chinese names and content. The info-hashes must agree for identical data and v1 must differ for different data. XmlAttribute must find attributes and return nullopt for a missing attribute or broken XML. SumOnThread(1000) must equal 500500. If everything compiles and these pass unchanged apart from the names, the rename is complete.